When the grid converter is run with a forced zone (`-z`), it should refuse the same points GeoConvert refuses. The UTM reverse (`-u -r`) should likewise refuse coordinates outside GeoConvert's ranges. For vorda's own grid with `-z`, it should refuse points its chosen series cannot project: 9 degrees for the default series, 60 with `--accurate`.

Each refusal should be an error line that names the value, the limit it breaks and what to write instead. Where an easting and northing look swapped, the message should say so. The lines around a refused one should still convert, and the run should end with a failing status. Range ends must stay accepted.

Right now `LineConverter::utm_reverse` reads the two numbers and passes `utm_.reverse(zone, north, v[0], v[1])` straight into `append_reverse`, with nothing around it. The library side is gaining refusals that its own reference tests check against UTMUPS. A forced zone more than 60 degrees from its central meridian is refused as an argument error. A reverse outside the easting or northing ranges raises a `GridCoordinateError`. Without handling at the line level, that exception would probably end the run or surface without the line context. What I want instead is an error line for the one line, with the rest of the input converting.

So I catch `GridCoordinateError` in `utm_reverse`, put its message into `error` and return false, as the other field errors do. I also considered always appending advice about field order. That would mislead for an easting like 5386192 or -386192, where swapping the pair does not help either. So I append "ZONE HEMISPHERE EASTING NORTHING is the order" only when `Utm::in_range(north, v[1], v[0])` holds, meaning the swapped pair would be accepted. The forward refusals presumably already reach the error path through the existing argument handling, but the end-to-end test should confirm that.

The limits have to be read exactly as the messages state them. Easting runs 0 to 1000000. Northing runs -9100000 to 9600000 in the north and 900000 to 19600000 in the south. A southern northing of 899999.999 is refused, while 900000, and 1000000 with 9600000 in the north, are taken. On the forward side, latitude -81 at longitude 3 in zone 31 lands at 1006795.648, inside the southern range. Latitude 87 lands at 9663020.130, past the northern limit, and the message points to the polar grid. Longitude 9 on the equator projects to easting 1168881.689 and is refused, with the hint that it lies in zone 32.

For vorda's own grid, zone 1 has central meridian 3. The default series refuses 136.5 degrees against its 9, and Krüger's series refuses the same against its 60. Per the comment, a point exactly 60 degrees from its zone's meridian must still pass under `--accurate`. Separately, the geocentric `-g` path should take whole turns off a huge longitude such as 3600000000000030 and give the coordinates of 30.

The end-to-end test should pin down several things. The full text of every error line, including the swapped-order hint appearing on the first reverse line only. The converted lines interleaved between refusals. The failing status, probably the second argument of `expect_conversions`, for batches with errors, and success for the boundary cases. The reference numbers come from GeoConvert, TransverseMercatorProj and CartConvert.